The cross-check window and the Selwyn plot window each build the same read-only, fixed-pitch text box by hand, with their own copies of the margin, font and size constants. Both should show their text through one shared path, so the two windows stay consistent and changes happen in one place.

Today show_crosscheck opens its side window and then builds a multiline text box inset by kMargin on all sides. It makes the box read-only, sets font 6 at size 15, fills in the text, puts the cursor at 0 and refreshes. show_selwyn_plot does exactly the same below its picture. The only differences are that its box starts at kSelwynHeight plus the margin and uses kSelwynWidth and the text band's height. Each file keeps its own kMargin, kTextSize and kFixedPitchFont, which can drift apart.

I'll add one helper beside open_side_window and close_side_window in the side-window module, since it acts on the current side window. It takes a top offset, width and height, so the cross-check passes 0 and the Selwyn plot passes kSelwynHeight. A fixed top would not cover the Selwyn layout. The constants move into the helper, and their per-file copies go away, and the header gains a summary line and comment. Both windows should end up looking exactly as they do now: the box inset by 5 on each side, offset by top, the same font, and scrolled to the start.